At start-up the update check holds up the console: with check-at-start on, the window and the device search wait on the web server, so a slow or silent server delays everything. From the menu, a refused connection escapes as an unhandled error instead of a status-bar message. Every failure to check should show "Error checking for updates", with details logged, and nothing should block start-up.

Today checkForUpdates calls the fetch synchronously and catches only FetchError. Anything else, such as the server refusing the connection, propagates and ends in the unhandled-error dialog. The header documents this on purpose: checkForUpdatesAtStart wraps the same call and treats every failure as a failed fetch, while the menu path lets it through. The start-up check also runs inside the constructor before the connections are made, so a server that never answers stalls the window and the device search until the fetch's bound runs out. My plan is to catch the project's base error, HalvorinError, in checkForUpdates. That way a refused connection, a timeout, an HTTP error or a body that is neither UTF-16 nor UTF-8 all reach updateError and are logged with a traceback. I would rather do that than add more specific catch clauses.

The start-up check should run in the background and report the same way when it finishes. That leaves an edge case: the user may ask for a check while a start-up one is still pending. A manual check should then drop the pending one, so that the two results cannot both write to the status bar. The header comments on the constructor, checkForUpdates and checkForUpdatesAtStart need to describe this. For the tests, a refused connection and an undecodable body from the menu should each show the error label and raise no dialog. At start-up with a server that never answers, the label should be empty right after the window opens and fill in later, and the device search should still connect.